Every list frame that derives from the selector window carries its own copy of the same four helpers: reading the bar's search, filling the grid with an empty or no-match message, reading a grid row and finding the chosen row. The document lists also keep their own search and row types that mirror the general list types. This duplication should be folded into one shared implementation, so the copies cannot drift apart and document lists and other lists share the same types.

This header declares Busqueda, MostrarFilas, Fila and FilaActual on MarcoListaDocumentos, and MarcoSelector declares and defines the same four. The bodies match almost line for line. Busqueda copies CriterioBusqueda field by field into a BusquedaDocumentos or a BusquedaLista. MostrarFilas forwards to LlenarLista with sinResultado or vacio. Fila reads TextMatrix across every column. FilaActual returns 1 when Row() is below 1. The copies differ in one place: MarcoSelector sets activa from the flag, while the documents version returns an empty struct when busqueda is false. So I move the four into VentanaSelector, beside LlenarLista and Buscar, and drop them here. The shared Busqueda takes the bar's Criterio whole and sets activa from the flag.

For that to compile, the bar's criterio must be usable directly as a BusquedaLista, which I still need to check. VentanaSelector's header also needs core/condiciones.h. BusquedaDocumentos and FilasDocumentos then go away in favour of BusquedaLista and FilasLista. That touches PrefijosNombre, PrefijosFecha, LeerFilas, the distribution listing and its tests.

One case needs a look. With busqueda false, the old documents Busqueda gave blank fields. The new one keeps the bar's text and only sets activa to false. Callers that check activa first should behave as before, but I need to check the listing functions for that.

Tests should pin down three things. FilaActual returns 1 when no row is current. Fila returns every column of the row. MostrarFilas shows sinResultado after a search and vacio at opening. The existing distribution tests should pass unchanged with the renamed types.